The step and refusal tables in the image stage tests are laid out by hand and inconsistently. Some entries keep the name, the job lambda and the expected bytes on one line. Others wrap partway through. Others open a multi-line lambda right after the name. Running the project's formatter over the file rewrites these tables, so each unrelated edit nearby drags in layout noise. I want the file in the layout the formatter produces, with no change to any case's name, job or expected bytes. Formatting checks should then pass, and later diffs should show only real changes.

The test tables in `EachStepGivesTheBytesWorkedOutByHand` and `RefusesWithAMessageThatNamesTheByte` are vectors of brace-initialised cases. Each case holds a name, a `Job(...)` built from a lambda that edits a `StageJob`, and the expected segments or message. Right now their layout follows no single rule. "Crop" sits on one line even though its lambda assigns a nested brace list. "CropThenExclude" opens its lambda on the name's line. "LengthBelowTheDataBigEndian" spreads a one-statement lambda over three lines. The formatter disagrees with all of this and reflows it every time it runs.

This is a layout change only. No assertion, address, byte value or message string changes. Even where an entry moves, it has to stay exactly as it is in content. The long refusal message for "FillAllPastTheHoleLimit" keeps its split into two adjacent string literals. The comment above the Mpeg2 expected bytes stays in place. The immediately invoked lambda that builds the bytes for "FieldOverPadBytesIsLeftOutOfItsValue" stays as well. Only the line break after its address moves.

I let the formatter's output stand rather than hand-tuning a prettier table. A hand layout would drift again the next time anyone formats the file, and that drift is the problem I am fixing. The result is not perfectly uniform. When an entry fits within the column limit, it collapses to one line: "FillAll" now has its name, job and expected bytes together, while "OffsetDown" and "AlignFour" stay on one line. When an entry does not fit, the name, the job and the expected value each get their own line. Lambdas whose body assigns a nested brace list, such as `crops`, `excludes` or `fills`, get their body on its own line. Lambdas with a single call-style statement, like the length and CRC insertions, stay on one line. "Mpeg2BigEndianOfAWordRange" ends up with `Job(` alone and the lambda indented beneath it, which is ugly. Fighting it would mean formatter-off markers or restructuring the test, and neither pays for itself here.

One other file gets the same treatment. The `srec_cat` command string in the oracle comparison helper is rewrapped at the `+` operator, again with no change in meaning. Separately, the `--fill` parser gets a clearer message when the value is neither a range nor `all`. That is a behaviour change, and it needs its own look to decide whether any refusal case should cover the new wording. None of the refusal entries here change their expected text, so this file makes no claim about that message.

The edge cases are the spots where reformatting could change what compiles. A trailing comma could be dropped or added inside a nested initializer. A lambda's closing `})` could end up attached to the wrong brace. The immediately invoked lambda's `()` could come apart from its body. I will read each reflowed entry against its old form to confirm the braces nest the same way, so every `StepCase` still gets the same three fields.

For verification, the tests should build and pass exactly as before, since every case keeps its bytes. Running the formatter over the file a second time should leave it untouched. That proves the layout is stable and will not churn on the next edit.